MQTT publishing has two problems. First, on a long run the broker stops receiving states part way through, even though the logger keeps sampling. A run of a few hundred seconds should deliver about one state per second to a subscriber, well beyond the few dozen that can be in flight at once.

Second, while the broker is unreachable, every availability change of a flapping meter is kept and replayed on reconnect. Only the latest retained value per topic matters, so memory and the reconnect burst should stay bounded by the number of topics.

The publisher keeps a cap, kMaxUnsentStates (64), on state messages handed to libmosquitto but not yet written out. It tracks them by message id in unsentStates_. An id leaves that list when libmosquitto reports the message written. A long run stalls when the list fills with ids that never leave, and the likely cause is timing. libmosquitto can probably call the publish callback inside mosquitto_publish itself, before the call returns. At that moment the id is not yet in unsentStates_, so the callback finds nothing to remove. The id is then added after the write has already happened, and it stays there for good. After enough such cases the cap is reached and states stop going out. I want to confirm that the callback really can arrive inside the call before relying on it.

My plan is to set a flag, inPublish_, around the mosquitto_publish call. While it is set, the callback records ids in writtenInPublish_ rather than looking them up in unsentStates_. When the call returns, an id found in writtenInPublish_ is treated as already written and is not added to the unsent list. I considered simply raising the cap, but that only postpones the stall. Clearing the list on each connection would also hide leaked ids rather than fix the ordering.

For retained messages, retained_ already maps each topic to its latest payload. The trouble is retainedDirty_, a vector that gets one push_back per change. Start, Meter and Availability all append to it. With the broker away, twenty thousand flaps of one meter mean twenty thousand entries, each resending the same current payload on reconnect. Storing the dirty topics in a std::set fixes this, because inserting an existing topic does nothing and the payload is read from retained_ anyway. The three callers switch from push_back to insert, and the header needs <set>. One side effect is that retained topics then go out in sorted order rather than in arrival order. Each topic stands alone, so I believe that is fine, but PublishPending should be checked for any reliance on order.

To test the retained side without a broker, I am adding a small public accessor, RetainedWaiting, that returns the size of the dirty set under the mutex. The publisher test creates a broker object but does not start it. It sets firstBackoff to 100 ms and turns discovery off. It flips meters a and b in opposite phase 20000 times, then sets a online. It expects three topics waiting: a, b and the run's own availability that Start adds. It then starts the broker and subscribes. Both a and b should arrive online, since b's last change at n = 19999 is true. a should arrive exactly once, the run availability should arrive, and the waiting count should drop to zero.

For the state leak, a test runs the logger for 300 samples and waits up to 60 s for it to exit cleanly. It then allows 5 s for at least 295 state messages to reach the subscriber. That count is far beyond 64, so a leaked id shows up as a shortfall. The failure message prints the count and the logger's errors.

This file also needs to include the publisher header for the standalone test. While editing, I am rewrapping a few long lines to the line width, with no change in behaviour.